After the overlay cache is emptied and refilled, for example when switching cells or recomputing DRC halos, the halo drawing can keep using a stale spatial index of entry boxes. Halos may then be missed or drawn from outdated boxes. The index must always be rebuilt when the overlay entries change.

Today draw_overlay_halos decides whether to rebuild overlay_index_ by comparing overlay_indexed_, a pair of the cache's data pointer and size, against overlay_cache. This is a weak identity check. A vector that is cleared and refilled can keep its allocation, and it can end up with the same length. An insert in ensure_drc_computed that refills a cleared cache can also leave the data pointer and size matching the remembered pair when the contents differ. In those cases the box grid describes entries that are no longer there, and the halo pass queries the wrong boxes.

I'll add an overlay_version counter to LayoutViewer and bump it at every place overlay_cache is modified: the clear in set_selected_cell and the insert in ensure_drc_computed. Any other writers still need a look. The remembered key becomes a tuple of version, pointer and size. Its version is initialised to ~0, so the first draw always builds the index. Keeping pointer and size in the key adds little, but it costs nothing. A test should clear and refill the cache with same-sized entries at new positions, and check that the halos follow the new boxes.